The C++ sources don't share one consistent layout. Many files put a short `if` body on the same line as its condition, access specifiers sit flush with the class keyword, and long expressions run past the column limit the rest of the code keeps to. We want the whole tree in one mechanical, tool-enforced style, so reviews stop arguing about layout and automated formatting checks pass cleanly on every file, including the UTF-8 helpers.

The UTF-8 helper file works correctly but breaks the style the rest of the tree is moving to. In `decode`, the bounds tweaks for the 0xE0/0xED and 0xF0/0xF4 lead bytes are one-line `if` statements. So is the early `return false` in `is_valid`, the `first` assignment and the empty-substring return in `trim`, and the uppercase-to-lowercase step in `ascii_lower`. The formatter configuration we are adopting puts every `if` body on its own line. It does the same thing to the other files it touches: access specifiers get a two-space indent, and long template heads, calls and test-table string literals get rewrapped. So the only thing wrong here is layout.

I'll take the formatter's output as it comes and not hand-edit toward a variant of it. Braces around single statements, or keeping short ifs on one line, would be a different rule that the tool wouldn't enforce, and that just moves the argument somewhere else. The change has to stay token-for-token identical. Conditions like `b0 == 0xE0` with `lo = 0xA0`, the `kInvalid` checks and the `first == text.size()` sentinel must not move. Every other source, header and test file gets the same formatting pass at the same time so the check is uniform. No new test is needed. The existing UTF-8 trim cases, including the NBSP, U+3000 and invalid-byte inputs, should still pass unchanged. That is the evidence that reformatting didn't alter behaviour.